The same bounds-checked "text of a cell, or empty text if the column is outside the row" helper is copied privately into more than one file that reads grid row snapshots: the status filter and the export table. The copies can drift apart, and anyone new who reads a row has to write it again. Reading a cell safely should be something the row snapshot itself offers, with behaviour that stays the same everywhere.

Right now the filter code and the export code each keep an anonymous-namespace CellOf(row, column). Each returns a reference to row.cells[column] when column is non-negative and below cells.size(), and otherwise returns a reference to a function-local static empty Text. RowMatchesFilter uses it for the status-word comparison and the not-looked-up check. CountFilterMatches uses it to pick the status word. ExportTableOf uses it for every export column, pulling order and buyer cells from the order row. The two copies are identical today, but nothing keeps them that way. I want one definition, and GridRowSnapshot is the natural owner, so I'll give it a const member, Cell(int column), with the same bounds check and the same static empty fallback.

I'm choosing a member over a shared free function in some utility header because every caller already holds a row. Putting it on the struct also makes it easy to find for the next reader. Returning a const reference is fine because the static empty outlives every use, and CountFilterMatches binds that reference to a local. A negative column and a column equal to cells.size() must both give empty text. Tests should pin down exactly those edges plus an in-range read, and confirm that filter counts and exported cells come out the same as before. Other files may hold their own copies, and I still need to grep for them.